When a profile is imported from a file path and the import fails, the messages name only the bare file name, not the full path that was given. A user who imports from a deep directory, or who has several files with the same name, cannot tell which file is meant. Errors from reading or storing a profile imported by path should name the path as given. The profile itself should still be named after the file.

Today ImportProfile reads the file and then calls ImportProfileBytes with FileNameOf(path). From that point only the bare file name exists. It is passed to ReadPlan as the source for parse messages, and it goes into the "the database refused to store '...'; nothing was loaded" message. The file name has two jobs here: it names the profile, going through ProfileNameFromFileName, and it names the input in messages. ImportProfile can only pass one string, so the path is lost.

I'll split those two roles. A file-local Import in an anonymous namespace will take both a fileName, which names the profile, and a source, which is used in messages. ReadPlan and the database-failure message get source. ImportProfileBytes keeps its public signature and passes fileName for both, so callers that hand in bytes see no change. ImportProfile passes FileNameOf(path) and the full path. I could instead change ImportProfileBytes's signature or have it take a path and strip it. That would touch every caller of the public function, and for bytes with no path the file name is the only sensible source anyway.

The early failure in ImportProfile, where the file cannot be read, already returns its own result, so it stays as it is. A test should import a malformed profile by a path that has a directory part and check that the message contains the full path. It should also check that a successful import names the profile from the file name alone. A database refusal, if the test double allows one, should report the path too.